When I right-click a day in the calendar, the context menu lets me show the date, edit or clear the note, and toggle forecasts and reminders. It gives me no way to deal with one occurrence of a repeating reminder on that day. If a daily or weekly reminder shouldn't fire on a particular date, or should fire at another time just that once, I have to edit the whole series. I want the calendar's day menu to let me skip, or move to another time, a single occurrence of any repeating reminder that falls on the clicked day. Each reminder should be easy to pick out by its time and text, and the rest of the series should be left alone.

Right now PrepareContextMenu in ViewCalendar fills the "CalBody" menu with a fixed set of named actions and sets "showDate" as the default. Nothing in it knows about individual reminder occurrences. The reminder list is also gaining "Skip This Occurrence" and "Move This Occurrence...", acting on the selected reminder's next occurrence. The store now keeps per-reminder exceptions and holds on to them across Update. So the building blocks exist in OccurrenceCommands (OccurrenceOn, Skip, Move), and the calendar only has to offer them for the clicked day. I'll put this in a separate AddOccurrenceMenus(menu, day), called just before the default action is set.

A day can hold several repeating reminders, so a single action doesn't fit; the user has to choose which one. I'll use two submenus, "skipOccurrence" and "moveOccurrence". Each gets one entry per reminder whose OccurrenceOn for that day returns a date, labelled with TimeText of the entry's TimeOn for the day, then " - " and the text, cut to 64 characters so long texts don't widen the menu. If no reminder falls on the day, nothing is added, not even the separator. The due date that OccurrenceOn returns is what gets passed to Skip or Move, not the clicked day itself, in case the two differ.

The connections are queued, in keeping with the other menu actions. That way the command runs after the menu has closed rather than inside its event loop, which matters because Move opens a dialog. The lambdas capture the store by reference and the id and date by value. A test should right-click a day holding a daily reminder and check that both submenus appear with the labelled entry. Triggering the skip entry should leave the entry no longer falling on that day. A day with no repeating reminder, or only a one-time one, should show neither submenu.